When a PSD loads into the view, layers are added one at a time, and the view's bitmap-change callbacks run after each addition. A callback can therefore put its own layer between the file's layers, for example between a layer and its mask. The file's layers should arrive together, with anything a callback adds landing above them.

Today PutPsdLayers calls AddLayerForLoad once for each record, except the first when replacing (that record reuses layer 0), plus once for a transparent base when the first record is off the origin. Each call goes through AppendLayer, which builds one TQxLayer, clears it to the background, pushes it and records its id. It then makes that layer current, and that runs the callbacks. Those callbacks can add layers, and the additions end up interleaved with the file's layers. I want a header entry point that takes a count and returns the ids in order. AppendLayer gets a Count parameter that defaults to 1, so existing callers keep their behaviour. It builds and clears every layer inside the single picture hold, and only the last one becomes current, so the callbacks run once.

A count of zero or less adds nothing and returns empty ids. The result still has to report whether the view was freed. A test should show that a layer added by a callback during the load sits above all of the file's layers, and that the ids returned match the layers actually created.